The compactness check in SortedAndCompact (the first expectedCount slots hold cards, the rest are empty) folds a per-slot equality into a running flag, which is awkward to read and reason about. I want the row's fill state captured once and compared whole, with identical results.

Today SortedAndCompact rejects an expectedCount below 0 or above N. It then walks all N slots and ANDs into compact whether "index below expectedCount" matches "slot non-empty". That works, but the row's occupancy is never visible as one value. The check is a chain of per-slot comparisons rather than a single statement of what a compact row looks like. I'd rather record which slots are filled as a bitmask, bit i set when slot i holds a card. Then a compact row is exactly the mask with the low expectedCount bits set, so compact becomes filled == (1U << expectedCount) - 1. The sort check below stays as it is.

The edge case is width. Shifting by i up to N-1, and by expectedCount up to N, is only defined if N is smaller than the bit width of unsigned. I should check what N values the callers instantiate, and probably add a static_assert. The existing range guard on expectedCount has to stay ahead of the shift.

Tests should cover these cases:
- an empty row with expectedCount 0
- a full row with expectedCount N
- a gap in the middle
- a card past expectedCount
- an out-of-range expectedCount